The list code still uses export-era names for its option and result types, although the same options also drive the command-line lister and the window. The rename should run through the tests that build layouts for CSV and JSON Lines, so that everything reads consistently and still compiles.

In this test file, the shared layout kLayout and the helpers csv_of and json_lines_of take an ExportOptions, which is the window's box texts. That struct is being renamed to ListOptions in the header, because it describes any list that is asked for, not only an export. make_layout, export_list and the other tests move over at the same time. Once the old name is gone this file no longer compiles, so its three spots have to follow. The aggregate initialisers keep their field order (columns, separator, header, totals), so the values stay as they are. I am not adding an alias for the old name, since that would only keep the confusion alive.

There is one behavioural edge case. make_layout now sets header and totals only where format_info for options.format allows them. kLayout leaves the format at its default, which is probably Text. The CSV and JSON Lines expectations here still need checking that the header (true) and totals (false) flags come out as before. The tests should keep pinning down the exact CSV and JSON Lines bytes.